The run's water-balance terms that come from the soil models sit in a central balance struct. Those terms are soil water volumes at run and event start, infiltration, evaporation, subsurface storage, Sacramento flows and exfiltration. Every soil routine reaches across into that struct to book its numbers, so ownership of each term is unclear. The soil folder should own the balance terms it books, and output should read them from there. The numbers themselves must not change. This makes it clear which module is responsible for each term of the balance.

Today the balance_state struct holds almost every ledger term of the run. Soil code such as book_soil_losses, richards_event_catch_up, soil_models_event_start and infil_event_start writes straight into var->balance for its own terms: tot_direct_evap_vol, tot_unsat_downward_flux, tot_evap_vol, event_evap_vol, tot_infil_vol, event_init_soil_vol, event_start_num_cells, and the Sacramento terms. The end-of-run summary code also loops over cells to book pending drainage and direct evaporation into the balance itself. The cause is plain coupling. The balance struct has grown into a bag of everyone's counters, and there is no rule for who owns what.

The rule I want is that each folder books its own terms, and output reads them as described in "The balance ledger" in docs/ARCHITECTURE.md. So I move the soil-owned fields into soil_state, keeping the same names, types and zero initial values. That way every call site becomes a mechanical switch from var->balance to var->soil. I leave the surface, channel and lake terms out of soil_state, apart from run_init_oland_lake_vol, since those belong elsewhere (final_perennial_lake_vol, for example, goes to the output state). I keep the existing comments with the fields, including the odd trailing text on total_exfil_vol, so the descriptions stay as they were. The summary's per-cell loops for pending drainage and direct evaporation become soil helpers, soil_book_pending_drainage and soil_book_direct_evap, so the summary no longer pokes at soil arrays itself.

Everything that reads these fields has to be updated: the summary printers, the groundwater step that recomputes subsurface_storage, aquifer_storage and richards_soil_water, and the infiltration setup. I still need to grep for any remaining balance-> uses. A test should run a short event and a long-term run, then check that the summary totals for evaporation, infiltration, exfiltration and soil water match the values from before the move exactly.